The decision on how to fit prepared control points before the robust solve is spread across the app and the diagnosis code. That decision covers which similarity most points agree on, which Cauchy loss their accuracy calls for, and when a national grid or too few points changes that. The run module owns the fit entry point, and the diagnosis headers own the loss-scale and accuracy helpers and their constants. The grid and projection code also sits under diagnosis, even though fitting relies on it. I want this fit policy to live with the fit code and the grid code to have its own home, with no change in results.

Today `FitControlPoints` sits in the run source next to `PrepareControlPoints` and `RunGeoAnchorSolve`. It reads whether `--accuracy` was given (positive and finite). With at most `kGridAccuracyPoints` points it judges them against their national grid through `JudgeAgainstGrid`. It picks the fit accuracy from the flag, then the grid, then zero, and derives the blunder threshold from that, falling back to `kBlunderM`. It then finds a consensus. When the grid names wrong points undecidedly-free, with at least two left and a different inlier set, it replaces the consensus with the grid's. It asks `ChooseLossScale` for the loss. When `UnlocatableAccuracyM` is finite it drops to least squares over all points with `kLeastSquaresLossM`. Finally it calls `FitSimilarity`. Half of what it calls, namely `ChooseLossScale`, `UnlocatableAccuracyM` and the accuracy constants, is declared in the diagnosis header. The accuracy-estimation pieces (`AccuracyChoice`, `AccuracyGiven`, `WeightedSigmaZero`, `ChooseAccuracy`, `TargetSpreadM`, `AgreeingWithout`) sit in the diagnosis context header. So the app depends on diagnosis internals to fit, and the grid code lives under diagnosis only by accident.

I am moving the fit policy into a `fit/fit_policy.h` unit rather than leaving `FitControlPoints` in the run module and only re-including headers. The function is pure fit logic with no run state, and other callers need it without pulling in the whole run. One consumer that already includes `app/run.h` will also need the new header. The constants `kMinAccuracyRedundancy`, `kDisagreementShare`, `kCoarseAccuracyM`, `kCoarseMisfitM`, `kCoarseMisfitShare`, `kLeastSquaresLossM` and `kMaxUnlocatedPoints` go with it, along with the accuracy helpers. `grid_reference.h` and `projection.h` move to `grid/`.

With that done, the diagnosis header includes `fit/fit_policy.h` and the grid headers from their new place, and the context header just uses the grid paths. The run source drops its grid include for the fit policy one, and the run header loses the `FitControlPoints` declaration. The grid reference test's include path follows the move. I still need to check the build files, the accuracy source that defined these helpers, and any other includer of the old diagnosis paths. Diagnosis may still use `AccuracyGiven` or `ChooseAccuracy` through the new include, so those must stay visible there.

The behaviour must be byte-for-byte the same, including the small-n branches: the grid override only when `grid.wrong.size() == n` and not undecided, and the least-squares fallback only when `UnlocatableAccuracyM` is finite. Existing fit and grid-reference tests should pass unchanged. A test that calls `FitControlPoints` through the new header on a few points, with and without `--accuracy`, would pin the public seam.